The template engine needs to read variables from an HTTP request and write a page back into it, but HttpRequest offers no common interface for that. Its variable access also goes straight to the underlying HttpFormVariables, which lists entries sorted by name and not in the order they arrived. The goal is for an HTTP request to work directly as the request a template reads from and writes to. Variables should be listed in the order their names first appeared. HTML escaping should have a single home on the template side instead of living with the form decoding.

Right now HttpRequest is a standalone class. Its GetHeader takes a string_view. GetVariable and SetVariable go through m_Variables. Variables() hands out the HttpFormVariables object itself, so callers iterate over All(). All() is a std::map, which means the order is alphabetical. The template engine works against an abstract request (web/template_request.h), and HttpRequest can't be handed to it. I'll make HttpRequest derive from TemplateRequest and override GetHeader, GetVariable, Write, a ReplaceVariable and a Variables() listing. The destructor becomes an override too.

The interface decides the signatures. GetHeader changes to const std::string& so it matches the virtual. Variables() now returns a vector of name/value pairs in first-arrival order. That is the order a template author would expect to see, and it doesn't depend on how HttpFormVariables stores things. A caller could still sort the map itself, but that drops the arrival order, which the map never kept. So HttpFormVariables needs an m_Order vector of names and an InOrder() accessor. The changes there: Set and Replace append a name only the first time it is added, Remove deletes it from the order, and Clear empties both. Remove only searches m_Order after a successful erase, so the find always lands on a name that is present. The raw object stays reachable under a new name, Form(), for callers that need Remove or similar operations.

Every caller that did Variables().All() now just iterates Variables(). That covers the echo handlers and the request tests. HtmlEscape moves out of http_form. The 404 pages switch to TemplateEscape from web/template_tag.h, so escaping has one home next to the template code. I still need to check that nothing else includes http_form.h for HtmlEscape.

For tests, the multipart upload expectation changes from alphabetical order to arrival order: note, file, raw, then the query variable q. That should be pinned down. The tests should also check that a repeated name keeps its first position while its values are joined with 0x1C, and that ReplaceVariable on an existing name doesn't move it. Removing a name and setting it again should put it at the end.